STEP ingestion is one large call that takes a request plus an options bag and returns a single record covering every mode at once. Bounds-only runs carry empty meshes and meaningless tessellation fields. Non-solid scopes carry empty solid diagnostics. Some options only make sense together. Callers and tests cannot tell which fields are real for the mode they asked for. They also cannot drive one stage without running the whole pipeline. I want ingestion split into distinct steps, each returning only what it produced and failing under its own stage, with the same checks and evidence as today.

Today `ImportPlCadPrepStep` takes a `PlCadPrepRequest`, a `PlCadPrepStepImportOptions` and the callbacks, and fills one `PlCadPrepStepImport`. That record holds source facts, the census, first-pass and effective mesh status, tolerances, face counts, bounds-only boxes, solids-only diagnostics and the mesh, side by side. `measureSourceBoundsOnly` and `faceScope` decide which of these are meaningful, but the type does not say so. `ValidateOptions` checks the request's format and units, the deflection limits and the scope up front, then goes on to the key rules. All of it is one function body that either returns everything or throws.

The root problem is that the modes are branches inside one pass rather than sequences of separate steps. I want each phase to be its own operation with its own result type: source facts at open, a root count from transfer, a census, exact bounds, the first tessellation, the solid classification, and finally the placed surface. The bounds and solids-only fields then live only in the types their modes return. The scope, strictness and proof inputs become arguments of the phase that uses them, and stop being option fields that every mode has to tolerate. The settings that are really per-source, deflections and the like, move to their own header. The selection record check in the other file then compares against those settings. It can no longer consult a face scope there, because the scope is no longer part of the settings.

I could keep the single function and just return a variant per mode. But the phases share heavy kernel state: the parsed reader, the transferred shape, the face selection, the triangulation reservation and the kept retained solids. A variant would still hide one monolithic pass. So I will make it an object per opened source with a private `State` behind a `unique_ptr`, non-copyable. Thin per-scope entry points can build on it for the bounds, faces and solids paths, which the tests will call.

Ordering becomes a real concern. Each phase runs at most once and in a fixed order: transfer, census, then bounds or tessellation, then classification and an optional remesh, then extraction. I will track a `Phase` enum, and a misuse throws `std::logic_error` instead of asserting. That way `<cassert>` goes away and the failure surfaces in release builds too. The global reader settings of the kernel stay set from open until destruction, so only one source may be open at a time. The triangulation memory estimate stays reserved until destruction, so the ledger must be back to zero once the object is gone.

The internal helpers `TakeCensus` and `MeasureBounds` collide with the new member names, so I will rename them `CountShape` and `MeasureBox`. The progress split is kept: the first pass covers [0, 500] of mesh progress when a retained remesh follows (`kFirstPassSpanWithRemesh`), and the remesh covers [500, 1000]. Stage names stay what they were: "preflight" for settings, "import" for parsing, "heal" for transfer, census, selection and tolerance bounding, "mesh" for tessellation, bounds finiteness and extraction. Headers this interface no longer needs directly, such as `TopoDS_Shape.hxx`, the request and tessellation includes and `<utility>`, can leave it.

Tests should be rewritten around rows of attempts that name settings, limits, scope, keys or bounds-only. They should check three things. Each path still fails with the same codes and stages. Progress spans line up. The ledger reservation is zero after every run. A test should also check that calling a phase out of order throws a logic error, not a `PlCadPrepError`.